For lottery designs where a single match is required, the best lower bound is too weak. A wheel for L(10,3,3,1) needs 3 tickets, but the bound probably reports fewer. The bound should reflect that the tickets must hold enough numbers that no draw can miss them all.

For m > t the combined bound seems to rest on the counting argument, and I expect the same holds when m = 1. For L(10,3,3,1) a ticket of 3 meets 120 − 35 = 85 of the 120 3-sets. Two tickets could cover all 120 by count alone, so the counting bound probably stops at 2. That misses a simple structural fact. If the tickets leave t numbers unused, a draw of exactly those numbers meets no ticket. So the union of the tickets must contain at least n − t + 1 numbers, which is 8 here, and tickets of size k then need at least ceil((n − t + 1)/k) of them, which is 3.

I plan to add this "1 if t" bound as a separate candidate in BestLowerBound and take the largest of all the candidates, rather than changing the counting bound itself. It only applies when m = 1. I should check that it leaves the published values already in the test unchanged, for example L(10,6,4,3) = 3. The test should pin down BestLowerBound(10, 3, 3, 1).value == 3.